File and folder names are printed to the terminal exactly as they are. A name that holds control bytes can start a line of its own, fake a line of output, or reach the terminal as an escape command. Names in messages, errors, summaries and confirmation questions should print with such bytes made visible. Names in other languages should still print unchanged.

Today StreamMessages::ShowMessage writes each engine message through WithLineEnds, and PrintFileError writes the path and the problem as they are. Confirmed prints its question through WithLineEnds too, and the catch-all in RunCli passes e.what() straight through. So a name with a line feed, a carriage return, or an escape sequence lands on stderr untouched. PrintableText in the names code escapes control bytes, C1 controls and bad UTF-8 as \xNN and keeps valid characters, so I route these outputs through it.

The problem is the texts whose carriage returns are real line breaks, such as the delete question. Running the whole text through PrintableText would print every break as \x0d. So I add PrintableLines. It splits on '\r', makes each piece printable and joins the pieces with '\n'. A name inside a piece still cannot break a line, and a text without '\r' comes out as one printable piece. The header comments need to state this. A test should pin down that the breaks survive and that a line feed inside a name turns into \x0a.